Reading a stored agent risk summary costs more than it should. Each counter is looked up by name from the start of the document, and the same happens inside the embedded event counts, so the document is walked again for every number read. Summaries are read often, and this cost grows with the number of fields. The wanted outcome is that each stored summary is read in one pass over its fields. It must give the same result as now: the same summary when every field is present, and the same reason in `why` when a document is incomplete.

Today `read_stored_fields` starts an iterator and uses `bson_iter_find` to reach "event_counts". It then checks that the field holds an embedded document and builds a view of it in `counts`. After that it reads every entry of `kTopLevelFields` with `dbconn::get_int32` on the whole document. It reads "last_risk_time" with `get_int64` and "total_events" with `get_int32`. Finally it reads every entry of `kEventCountFields` with `get_int32` on `counts`. Each of those calls is a separate look-up by key, so each probably walks the fields again from the start. That makes the cost roughly the number of wanted fields times the number of fields in the document.

My plan is to walk the top-level fields once. On that walk I note the first "event_counts" and offer every other key to a small collector. The collector holds the wanted names and their values, a seen flag for each, and a count of names still missing. The names come from `kTopLevelFields`, with "last_risk_time" and "total_events" added at the end, so their positions are fixed and known. The nested counts get a second collector built from `kEventCountFields` and a single walk over `counts`. Both walks stop as soon as nothing is missing. The top-level walk also waits until "event_counts" has been seen.

One option is to keep calling the by-key helpers and cache an iterator somehow. That still leaves one search per field. Another is to build a map of every key in the document. That allocates on every read for a handful of fields. A fixed array that is scanned linearly fits better, because the field lists are small and known when the code is compiled.

I have to keep look-up semantics exact. A look-up by name takes the first field with that key, so the collector ignores a name once it has been seen, and only the first "event_counts" is used. If that first one is not a document, the result is still `not_a_document`. A missing "event_counts" still gives `no_event_counts`, and any wanted field not found gives `no_field`. A failed `bson_iter_init` now returns right away with `no_iterator`. Before, it reached the same return later anyway.

Values are read with `bson_iter_as_int64`, and the counters keep the low 32 bits when cast to `int32_t`. I should say that in a comment. I still need to check what `dbconn::get_int32` and `get_int64` do with a field of the wrong type. They might fail, where `bson_iter_as_int64` converts or yields 0. If they fail, the new code accepts some documents the old code called incomplete. I should find out whether stored counters are ever int64. Nothing else in the file should need to change, and the `counts` view setup stays as it is.

A test should pin down several things. A complete document must give the same `agent_risk_info` as before, whatever order the fields come in, including "event_counts" appearing before or after the top-level fields. Each failure case must give its own `unreadable` reason. When a key appears twice, the first value must win. A value wider than 32 bits must keep its low bits, and `last_risk_time` must survive at its full 64 bits.